The shared helper for the hostile-input tests is more verbose than it needs to be. Its fixture ties every test to exactly one scratch run, so a test cannot repeat one scenario under several inputs, each in a fresh folder. The two near-identical tests for an exchange file that is really a folder (upper-case and lower-case name) have to stay separate because of this. Several tests also rebuild the worked example's input by hand. I want a tighter helper that lets a test create as many isolated runs as it needs and shares that common input, with every check kept as strict as it is now.

Today the header has a `Ran` record with one field per line and an `InPlace` class. Its constructor closes the captured state's `fpw` and nulls it, because the run opens the result file itself. `go` writes JWC_TEMP.TXT and calls `go_args`, which runs and reads back the result, the leftover JWC_TEMP.$$$ and both captured streams. `ScratchDir` and `Captured` are private members. On top of this sits `HostileRun`, a gtest fixture that holds one `InPlace` and forwards `go`, `go_args` and `s()` to it. A free `summary_of` formats `kSummary` with the run's counters, and `expect_completed` uses it to check the closing status line.

The fixture is the real limit. Since a `TEST_F` gets exactly one `InPlace`, the scratch folder and captured state live for the whole test. To check both the upper-case and lower-case exchange names, each in a clean folder, a test needs a fresh run per case. The plain answer is to let tests own `InPlace` objects directly: `InPlace one;` inside a `TEST`, or inside a loop with `SCOPED_TRACE`. I will drop `HostileRun` rather than give it a reset method. A reset would have to rebuild the scratch folder and the captured streams in place, which is just construction again. I make `InPlace` a struct with public members so nothing needs forwarding. I keep `dir` declared before `c`, so the scratch folder probably exists before the captured state opens anything in it, and the constructor still closes `fpw`.

`summary_of` is only a few lines. I fold its `snprintf` into `expect_completed`, building the same "h# " + summary + "\n" tail and asserting on the size before taking the substring, so a short result still fails cleanly instead of throwing. Before removing it I need to check that no other test calls `summary_of`. I also add one shared builder for the worked example: the header, a text-kind record that defaults to "cn1", the two points, and one 1,500 dimension text. Tests that need more copies append them.

The users have to change with this. The files tests drop the `HostileFiles` alias and become plain `TEST`s that construct `InPlace one` and call `one.go_args`, `one.s()`. The two folder tests merge into one loop over both names. That merged test no longer asserts `is_directory`; it reads the file inside the folder under the upper-case name, which shows the folder was moved there intact. `HostileNumbers` derives from `::testing::Test` directly and carries its own `InPlace one` and `s()`. The test whose file system fills up builds its input from the shared worked example. Its loop now starts at 1, because the builder already holds one dimension text, so the count stays at 40. Any other `HostileRun` users still need a look.

One edge case is the `working_left` read. I fold the existence test and the assignment into one condition with doubled parentheses so the compiler does not warn. It keeps the same meaning: the working file is read only when it is left. The result file is still read back only if it is a regular file, because a device such as /dev/full would never end.

For tests, the merged folder test should pin the -1 status, the exact "Cannot open file: JWC_TEMP.TXT\n" message, the empty trace and the preserved folder contents, for both names, each run in its own scratch folder. The full-device and file-size tests should keep their exact byte counts and messages. `expect_completed` should still match the closing summary line byte for byte.